Several test files check that a call fails with a given JET error number, and each one writes out its own try/catch block, ADD_FAILURE message or ErrorOf helper. The interop password check also compares against a bare 3031 instead of a named error. I want one shared way to say "this call must throw this JET error" so these checks read the same everywhere and report failures clearly.

In the interop test, the wrong-password check opens the database inside a try block. If the open succeeds, it calls ADD_FAILURE saying a wrong password opened the file. It catches JetError and compares e.number() with the literal 3031. The DAO, Jet3 origin and refusal tests repeat the same pattern in their own forms, and the DAO test keeps a local ErrorOf function that takes a lambda and returns 0 when nothing throws. I am moving this into a shared support header as an EXPECT_JET_ERROR(statement, code) macro. It has to be a macro rather than a function taking a lambda so that each call site can pass the bare expression, whether that is a void call or one that returns a Database.

In this file the change is small. I include the new header and replace the try/catch with the macro, passing jet::kErrBadPassword instead of the magic number. That constant is probably 3031, which is worth confirming in jet/error.h. The macro must report a failure in two cases: when no exception is thrown at all, and when a JetError carries the wrong number. The existing wrong-password test covers the path where the error is thrown.